Every in-place record rewrite whose bytes cross a 512-byte sector boundary currently goes through the rollback journal, with its forced flushes, even when only a deletion mark or a short field changes. That makes bulk passes and single edits needlessly slow. Only rewrites that power loss could actually leave half old and half new should pay for the journal; the rest should go straight to the data file.

Today `RecordJournal::crossesSector` decides from the offset and size alone, so any record that straddles a sector gets journaled. `DbfFile::overwriteRecord` reads the old image only after that test, and `Table::holdRewrite` queues every bulk rewrite in the batch. But sectors whose bytes a rewrite leaves unchanged come back the same from either image. So only the run from the first differing byte to the last matters. If that run lies within one sector, the sector's atomicity means the record ends up wholly old or wholly new. I'll replace the size test with `canTear(offset, oldImage, newImage)`. It finds the first and last differing bytes and asks whether their absolute positions fall in different sectors. Identical images and a single changed byte both count as unable to tear.

That needs the old image before the decision. `overwriteRecord` therefore reads it first and reuses it for `journal.begin`. For the bulk path I'll add `rewriteCanTear` and `overwriteRecordDirectly` on `DbfFile`. `holdRewrite` then writes non-tearing records at once and counts only journaled ones in `rewriteBytes`. A record already held in the batch keeps being updated there. The doc comments in `DbfFile` and `Table` also need updating, and the journal's header comment needs rewording to match. Tests should pin down `canTear` for identical images, a change confined to one sector, and a change spanning a boundary. They should also check that a mark flip leaves no journal behind.